Agent tests built on the AgentWorld fixture can set the driver's environment and an account key, but they cannot start the driver with command-line options. Scenarios that depend on driver options therefore cannot use this fixture. Tests should be able to pass options to the driver through it.

AgentWorld's constructor takes an environment map and an optional account key. It creates the home, scenario and data folders and fills in defaults such as FAKE_AGENT_SCENARIO. If GLIMMERDECK_API_URL or GLIMMERDECK_API_KEY is not given, it clears them. It then builds a gdtest::DriverSession from the environment alone. DriverSession already accepts a vector of argument strings, so the fixture can simply pass one through. I'm adding a third constructor parameter, a vector of strings that defaults to empty, and forwarding it as DriverSession's second argument.

Putting the parameter last keeps every existing call valid: tests that pass only env, or env and a key, still start the driver with no options. The downside is that a caller who wants options must also spell out the account key, perhaps as std::nullopt. I'll accept that rather than add an overload. DriverSession's newer third parameter, the stderr file, I'll leave at its default. I'll also update the constructor comment to say what the new parameter is for. A test should start AgentWorld with an option and confirm the driver behaves accordingly. Existing AgentWorld tests should keep passing unchanged.